Saving throws the user off the page they are working on. After File Save or Save As, the sheet rebuilds its pages and the first tab comes to the front. A page's current state is also reset, such as the selected track or the chosen input entry. Saving should leave the user on the same page, showing what it showed before, including after a Save As to another card.

Right now `CMyPropertySheet::Save` ends by calling `BuildPageSet()` with no front caption. That removes every page, adds them again and brings the first one forward. This runs even when the save changed nothing the pages show. So a plain save of an unchanged card resets the page in front: the chosen item in the input combo and the current row in the track list are lost. Passing the active caption alone would fix the tab but not the loss of state, because the rebuild still reloads each page.

My plan is to take a copy of the configuration in `SaveDocument`, as the page in front hands it over, in a new optional member. I also want to split the page choice out of `BuildPageSet` into `PageSet()`, plus a `ShownPages()` that lists the tabs now showing. After the save, the sheet skips the rebuild when three things hold: the config equals the copy, the wanted page list equals the shown one, and there is an active page. Otherwise it rebuilds with the active caption in front, storing on the way out. A Save As that syncs tracks may change the warning page and so the page set. In that case it rebuilds, and the track page must still restore its selection. The copy must be cleared after each save. The test should cover staying on Schedule, keeping input index 3, and keeping Track Setup with row 3 selected after Save As to another card.